In the event editor, the column-name popup lists only the columns the event already holds a value for. A document column the event was never given a value under cannot be picked, so the user cannot enter it. Every document column should be offered, plus any extra column the event holds, with the value field enabled whenever at least one name is listed.

Right now SetupEditFields fills kolumnNamnPopup from kolumner_.keys(). It also enables kolumnDataField, and selects the first entry, based on whether kolumner_ is empty. An event holds values only for the keys it was given. So the popup misses document columns the event has no entry for, and an event with no values gets a disabled value field even when the document defines columns. The event now carries the document's names in kolumnNamn, and Handelse::columnNames() returns the document's extra columns followed by the event's own keys, without duplicates. I fill the popup from event.columnNames() rather than adding that merge logic to the window.

The enable and select checks then follow kolumnNamnPopup->count() > 0, not the map, so they always agree with what the popup shows. An event that was never given the document's names falls back to its own keys. I still need to check how the selected name and the typed value are saved back, because a value for a newly listed column has to be stored under its name. The test data covers three cases: no document names, an event holding none of the document's columns, and an event holding one of them plus a key of its own. Each pins the expected names and their order.